In the test harness that drives the program's clock by hand, a step waits for the engine thread and the sound players but not for pictures that scripts ask to load. Decoding happens on its own thread, so what a test sees after a step can depend on machine speed. Steps should also wait (bounded) until requested pictures have finished decoding.

Today ImageChar::LoadFile stores the name, sets m_startEvent and calls Start(), ignoring the result. Run then decodes on the object's own thread and ends by signalling loaded or failed. Nothing outside the object can tell whether any decode is still going, so the harness step (WaitForEngine, WaitForSoundPlayers, MixUpToNow) cannot wait for it. A per-object WaitLoaded exists, but the harness doesn't know which objects scripts created. So I want a process-wide atomic counter in ImageChar, like the pending-command count the sound players already expose. I raise it before Start() and lower it again if Start() fails, so a thread that never runs leaves no count behind.

Run has several early returns, starting with the m_loaded check. So a small guard object declared at its top lowers the counter on every exit, including the early one. The harness then polls the count with a 10-second deadline, between the engine wait and the sound-player wait. The harness also needs a clock-free Await for start-up conditions. A test should check that a step after a script loads a picture sees it decoded, and that a failed load does not stall steps.